When the maintenance tool compacts a shop's database by backup and restore, the restored file does not always keep the shop's header settings. Reserve space, forced writes, sweep interval, page buffers and SQL dialect can come back different from what they were, and nothing reports it. A shop that had tuned its sweep interval or cache, or had turned off forced writes, silently loses that. The wanted outcome is that after compaction, and after a repair that restores, the database has these settings exactly as before. If they cannot be put back, the run should say which ones differ.

Today the snapshot taken before a compaction (TRetrato, with its JSON form kept in the journal) records row counts, generators, active indices and objects, but none of the database header. Diferencas compares only those things, so a restore that resets sweep interval or page buffers, or turns async mode back off, passes the check. Reparar just clears read-only and stops. So I am adding a Cabecalho map to the snapshot, keyed by the MON$DATABASE column names. LerCabecalho builds one SELECT over the five columns and stores each value as qint64. It goes into ParaJson and DeJson under "cabecalho" so that a journal read back during repair still carries the values from before.

I am keeping these values apart from Diferencas. That check answers "did data go missing". A header mismatch is something the tool should first try to fix, and only report if fixing fails. So I am adding a separate DiferencasDoCabecalho. For every key this snapshot has whose value Depois does not match, it lists Depois's value, or -1 when Depois lacks the key, next to the old value. A snapshot with no header, such as one from an older journal, yields an empty map and therefore no differences, which is the lenient outcome I want. The caller, a shared Reabrir used both after Substituir and in Reparar, sets through the config service only the settings that differ, reads the header again, and throws if anything still disagrees. That also replaces the read-only toggle Reparar carried inline.

One thing to watch is FORCED_WRITES: it maps to SetAsyncMode with the sense inverted. A test should set a non-default sweep interval, page buffers and async mode, run a full compaction, and expect the header string to be unchanged and the mode back to writable.